Our window tests open windows directly. The user never does that. The user reaches them through the main menu: a button on the menu, an entry in the "Tippreihen erstellen" popup, or a button on the "Sa + Mi zusammen" panel. Because of this, the tests miss faults that only appear on the real path, such as a wrong title or wrong counters in windows opened from the menu. They also miss what happens when a window is closed and reopened from the menu while a long run in it is still finishing. The test header should let a test open any window the way the user does and cover that close-and-reopen case.

The shared test header has the pieces a test needs, Klicken and Text among them. It has nothing that drives the start menu, frmLSTART. Each test therefore gets its window some other way and skips what the menu does on the way: hiding itself, the "Option4" panel that swaps in the combined windows' buttons, and the popup behind "Befehl1" whose entries are QActions such as "mnuStatistik". I want one helper that takes the name of the control and the name of the expected window, with a flag for the combined panel. It should show the menu, pick "Option4" if asked, and then either open the popup and trigger the action or click the button. After that it looks up the window with Forms::Find. It checks that the window is visible and that the menu is hidden, and returns the window, or nullptr after a recorded failure.

To tell a popup entry from a plain button, I search the menu for a QAction child with that name. Keeping a table of which names belong to the popup would go out of date as entries are added. After triggering, I hide any QMenu children so no popup stays open in later steps. The frmLSTART lookup fails with ADD_FAILURE rather than a fatal assert, because the helper returns a value and callers assert on the returned pointer.

The second need is reentrancy. A run such as the frmTreffer search lets events through. The user can close the window and reopen it from the menu before the run returns. I post a zero-delay QTimer on the window that closes it and reopens it with the menu helper, and it expects the very same Form back. Then I start the run. Once the run returns, I flush DeferredDelete so that any wrongly deleted window really goes and the caller's check that Forms::Find still returns it means something. I copy the object name before the lambda runs. The new tests should pin down the window titles, the Sechser+SZ counters and the handed-over row fields when each window is reached through the menu.